When batch results are written as JSON lines, the seven value fields (expiry, created, updated, owner, email, phone, registrar) come from the row's GBK bytes. Characters GBK cannot hold, such as Thai owner names, come out wrong. The "changed" comparison with the previous check also uses a different set of values from the ones the line prints. The output should carry the full UTF-8 values the list shows, and the comparison should judge those same values.

In the writer loop, each row's JsonLineDetails gets a reason and a protocol, but nothing about the values. So FormatJsonLine falls back to the row's GBK fields, converted to UTF-8, and anything GBK lacks is lost. CompareWithPrevious builds its StoredCheck from m_table.details.Values(m_written) directly. For a row with no stored values, or with a field left empty, that differs from what the line prints. ShownValues already resolves this. It takes the details' values for a finished row, fills empty fields from the row's own fields, and uses the row alone for an unfinished one. I compute it once per row, point details.values at that local, and pass the same object into CompareWithPrevious. The pointer only has to live until the line is formatted, so a local in the loop body is enough. Computing ShownValues once avoids doing the work twice, and it keeps what is printed and what is compared from drifting apart.

This needs the rowvalues header and a changed CompareWithPrevious signature. I should check that FormatJsonLine actually reads details.values. A test should run a batch where the answer holds a Thai owner and an email. It should then check two things: the jsonl line carries the full UTF-8 text, and "changed" holds no spurious owner or email entry when those values match the previous check.